The emulator sources each carry their own private copies of the same helpers. These include converting a clock duration to a timespec, hex-formatting bytes, and waiting for a stop signal until an optional time limit. The copies are drifting apart. They should live in one shared place and behave the same everywhere.

This file defines two helpers in its anonymous namespace. ToTimespec clamps a negative Clock::duration to zero and splits the nanoseconds into tv_sec and tv_nsec. Hex prints bytes as space-separated "%02X" cells. The HC line file has near-identical copies: its ToTimespec clamps with an if, where this one uses std::max. The command files each roll their own sigwait/sigtimedwait loop. Keeping one version is better than keeping the near-duplicates. I'm moving these into a shared emulator_support header. This file includes that header and drops its local definitions. Sum and CloseFd stay here because they are specific to this file.

The callers' names must still resolve. If the shared functions sit in the emulators namespace, unqualified calls here should probably still find them, but I need to confirm the enclosing namespace. Tests should pin down three things. ToTimespec maps negative durations to zero and splits exact seconds correctly. Hex gives "" for empty input, with no leading or trailing space. The signal wait returns at the deadline when a duration is set and otherwise blocks until a signal arrives.